The struct that picks how pages are drawn and sets WebKit's memory-pressure limits is called PagePolicy. That name says little about what it does and reads like a rule about which pages are allowed. It should be renamed so it plainly names page rendering, with every caller and test updated.

Today PagePolicy in session/PagePolicy.hpp decides whether pages draw on the CPU or the GPU, reading ORVO_PAGE_DRAWING through drawingFor and chooseDrawing. It applies the hardware-acceleration setting to WebKitSettings, builds the shared WebKitWebContext, and sets memory-pressure thresholds for the web and network processes. All of that is about rendering pages and the resources it uses, while "policy" suggests navigation or content rules. I'm renaming the struct to PageRendering and moving the header and source to match, rather than keeping a using-alias under the old name. An alias would keep two names alive for one thing. Behaviour stays exactly the same: same enum, same constants, same environment variable.

Every user has to follow the rename. That means main's early chooseDrawing call, OrvoBridge::makeView's calls to limitNetworkProcess, apply and webContext, and this drawing-choice test, which needs the new include, the Drawing alias and the drawingFor calls. The test cases themselves stay as they are. Unset or "cpu" gives cpu, "gpu" gives gpu, and "GPU" or "yes" give nothing, so the cases still pin down that the parsing survives unchanged. Any build lists naming the old files probably need a look too.